Open list windows and dictionaries do not pick up changes made by other stations. The "Automatycznie odśwież dane kartotek i słowników co N min" option only counts minutes and never reloads anything. When another station changes a file, the open lists should be read again on that schedule. The user's current document, marked rows and screen position should stay put. Lists whose data did not change should not be re-read at all.

Right now the mdiMenu timer only increments m_minuteCounter, so the auto-refresh option does nothing. KarRefresh is the only way a list gets read again. When it runs, it calls setQuery and then jumps to row 0 if nothing is current. That loses the user's place. Marks are also kept as row numbers in the grid, so they point at the wrong documents once rows shift. To fix this, the list header needs a public reread() that keeps the filters and restores the place. It also needs rereadIfChanged(), which first checks whether another station touched the file. A free RefreshChangedLists() would be called from the timer tick every m_refreshMinutes minutes.

The place to capture is the current key and its nearest neighbours, plus the row and its offset from the top of the grid. Capturing only the row would drift when rows are inserted or deleted. If the current document has gone, I fall back to the nearest surviving neighbour. KarRefresh should use the same placeNow/restorePlace pair. Marks move to keys in the grid, and any mark whose document is no longer listed is dropped. Because markedRows now returns a computed copy, the KarCopyRows loop has to stop unmarking as it goes and clear the marks at the end. Editors open over a list must not be disturbed. A test should show a dictionary picking up another station's entry while keeping the chosen entry and what the user typed. When nothing changed, the test should show that only the file's change counter is read.